The GStreamer capture reader reports results as plain uint32_t values with its own constants (kCaptureOk, kCaptureFail, kCaptureInvalidArg, kCaptureAccessDenied and so on). The rest of the program speaks HRESULT, so every caller has to mix two result types that carry the same numbers. The reader's public methods should return HRESULT. The common outcomes should be the standard S_OK, E_FAIL, E_INVALIDARG and E_ACCESSDENIED. Only the capture-specific failures (not found, timeout, busy, bad media type, end of stream) should keep their own names. The numeric values callers and logs see must not change.

Today every entry point of CaptureReader (CreateSource, CreateReader, SetOutputType, ReadSample) returns uint32_t. The internal helpers MapError, MapErrorMessage, PollBus and WaitUntilPlaying return uint32_t too, and MakeSourceElement reports through a uint32_t pointer. The constants behind them are bare unsigned literals. They are Windows HRESULT bit patterns in all but type: 0x80004005 for a generic failure, 0x80070057 for a bad argument, 0x80070005 for access denied, and the Media Foundation codes for busy, invalid media type and end of stream. So the reader imitates the Windows result convention without using its type. Callers such as GstCameraSource then hand these values to SetLastCaptureError next to code that expects HRESULT.

The mismatch causes friction. An unsigned value above 0x7FFFFFFF does not compare or convert cleanly against a signed HRESULT. Any sign-based check like FAILED would probably misjudge an unsigned failure code. It also means two names for the same thing, kCaptureFail against E_FAIL. The fix is to include the platform HRESULT header and use its type throughout. The reader then shares the same vocabulary as the camera source that calls it.

I could keep uint32_t and cast at each call site, or alias kCaptureOk to S_OK. Both keep a parallel set of names alive for codes the platform header already defines. Instead I drop kCaptureOk, kCaptureFail, kCaptureInvalidArg and kCaptureAccessDenied in favour of S_OK, E_FAIL, E_INVALIDARG and E_ACCESSDENIED. I keep only the five codes with no standard name (kCaptureNotFound, kCaptureTimeout, kCaptureDeviceBusy, kCaptureInvalidMediaType, kCaptureEndOfStream), now typed as HRESULT. They need a static_cast because their hex values exceed the signed range. The header comment will record what each standard code means here, for example E_FAIL for anything without a closer code and E_INVALIDARG for a description that does not parse.

The control flow stays as it is. Every test is against S_OK by equality, not by sign, and I keep it that way so behaviour does not shift. Examples are PollBus stopping on the first non-S_OK message, and CreateSource turning an S_OK from PollBus into E_FAIL when the state change failed anyway. WaitUntilPlaying still starts each message at E_FAIL and sets S_OK only for a state change. The ReadSample gap path still returns S_OK with a null sample. MakeSourceElement still reports E_INVALIDARG both for a parse error and for a null bin.

Beyond this file, the header's declarations and constants change with it. The camera source compares against S_OK and passes an HRESULT to SetLastCaptureError, whose parameter type still needs a look. That source is also being reworked around a device and context for texture upload. The tests swap kCaptureOk for S_OK, and the case table becomes HRESULT with E_INVALIDARG for the unparsable "gst:" description. Anything else that still names the removed constants needs a search and an update.

The tests should pin down three things. The builtin synthetic source still runs through CreateSource, CreateReader, SetOutputType and three ReadSample calls returning S_OK, with rising timestamps. Source failures still map to E_INVALIDARG for "gst:no_such_element_anywhere", and to kCaptureNotFound for a missing device path and for an empty link. ReadSample without a reader still returns something other than S_OK and leaves the sample null. Because the tests compare against the same named codes, these pass even if the retyping changed a value.